Rows of the detail report handle unusual tax types differently from the header above them. Any type other than A, F or H, such as "X" or a blank type, should be treated as a parcel in both places: the row shows the factor and leaves the taxable base blank, under matching column heads. Today a row and its header can disagree about which columns apply.

Right now IsParcelType returns true only when the upper-cased type equals "P". DetailReportRowFor relies on it to decide whether a row gets FACTOR text or TXB_PTAX text. The header comment says rows and header both decide by it, but only "P" counts as a parcel there. A type like "X" or " " therefore falls to the taxable-base side in the rows. The header probably treats such types as parcels (by excluding A, F and H), so the two end up printing different columns. I'll define a parcel as anything that is not A, F or H, reusing isAFH. That way there is a single rule and no list of parcel letters to keep up to date. I'll also update the header comment to describe the new rule. I still need to check whether isAFH ignores case and surrounding blanks the way upperType does.

In the test table I'll add "X" and " " rows that expect the factor "0.2500" and a blank base. For every case I'll build a DistrictRow with that TAX_TYPE and check that DetailReportCaptions matches the row: Label_FACTOR reads "FACTOR" and Label_TAXABLE is empty exactly when TXB_PTAX is blank. That pins down the agreement itself, not just the individual values, including for lowercase "p".